When a posting run is stopped partway through writing an account's interest charge into the month's transaction file, the file can be left holding only the first part of that record. The next run should recognise that partial record as its own unfinished charge, complete it in that same record, and point the account at it. Today the resumed run does not treat it as its own. Anything partial at the end of the file that is not the run's must be left untouched.

On resume, chargeCase recomputes the charge with chargeAccount for the account and resumeRecord_. It reuses that record only if monthFile().read(resumeRecord_) equals the recomputed transaction exactly. A SIGKILL in the middle of the write can leave the file ending partway into that record, so the read never matches and the record is not reused. The charge then probably goes into a fresh record beyond the partial bytes, and the account's chain never points at the damaged one.

I'll make the check prefix-aware. A file-local helper, isOwnRecord, works out where record n starts and how many bytes of it exist, using a new RecordFile::size() that returns the byte length, not just count() of whole records. If nothing of the record is there, it returns false. Otherwise it compares only those bytes against the same prefix of the transaction. A whole record still has to match completely. A truncated one matches if everything written so far agrees. I'm not loosening the check to "any short tail is ours": a partial record from some other writer must not be overwritten, so the byte comparison stays.

The test first stops a run with a held lock. It then appends the first 50 bytes of account 1's expected charge for record 3 and resumes. It expects record 3 to equal the full transaction, lasttxrec to be "3", and the pointer file to read " 5". A second case appends 50 'S' bytes instead. Those bytes must survive at record 3, and account 1 must land in record 4.